The log -> level fallback to the flat top-level "log.level" key is decided in separate places. The row cell rendering, the columns and the level prefilter each keep their own copy of the path test and the key literal, and the row cells also have their own member lookup. They can drift apart and disagree on which records have a level. One shared rule is wanted.

Right now the row-cells code has its own kFlatLogLevelKey, its own is_log_level_path, and a member_value helper that walks an object's members with detail::KeyMatch. The prefilter has a second is_log_level_path and passes the literal "log.level" to name_index. Nested paths in RowCellsPlan go through the mutable nested_ buffers, whose pointers stay valid only until the next nested walk. I am putting the path test and the flat key constant in the view header as inline definitions so that every caller uses one spelling. I am also exposing find_key there as the single step of lookup_path. For a key that repeats, it returns the last value of the exact key. With fold, it falls back to the first key that is equal under ASCII case folding, and still takes that key's last value.

With that in place, path_value and role_value can return std::optional<json::FieldRef> by value, and nested_ can go. The prefilter needs to include the view header. What needs care: a path spelled "Log"/"LEVEL" must not count as the level path, because the check is exact. Tests should pin that the row cells, the columns and the prefilter agree on flat versus nested level records, including case-folded and duplicated keys.